The print button on the table manager screen opens the output menu in print mode (OutputMode 2), but both items are greyed out and do nothing. Users can export to CSV yet still cannot print the reports. Printing from those menu items should work.

Today bbt_PrintsClick sets OutputMode to 2 and pops up PopupMenu1, the same menu the CSV export uses. In that mode N1 and N2 are disabled, and calling N1Click or N2Click leaves printedFiles() empty. That is because the print path was never built. The fix is to make the handlers branch on OutputMode, so mode 2 sends each report to the printer instead of writing CSV. Both items should stay enabled in that mode. I want to keep the one shared menu and route on the mode. A second print menu would copy the items and could drift from the CSV ones.

In this test, the print-mode check now expects n1 and n2 to be enabled. The clicks that expected nothing printed have to go, because they would now really print. The output of the printed reports deserves its own tests, probably covering each report's content and the printedFiles() entries. The CSV half of the test, where n1 sets the status text, stays as it is.